The repair test "AHeldProfileFailsWithoutTouchingTheTable" runs only on the embedded SQLite engine and is skipped on the PostgreSQL server because "a server waits for the lock". So nothing checks that on a server, a repair of a profile whose FIRM table another program holds for writing fails cleanly, reports that the table could not be opened and leaves the table untouched. I want the test to run on both engines, so that behaviour is covered wherever users run the repair.

Today the test opens a second connection (`holder`) on the same profile and starts a transaction, then expects the repair of FIRM to fail with "Tabulku FIRM v profilu FIRMA nebylo možné otevřít." On SQLite an open write transaction blocks the engine and the busy time-out ends the wait. On the server, an open transaction alone locks no rows. Even if it did, the repair's session would wait for the holder with no end, which is why the test is skipped there.

To make the test work on both engines, the holder has to take a real write lock. Updating a FIRM row to its own value (FIRMA = FIRMA where CF = 1) is enough and changes no data. The server also needs a bound on the wait. I don't want the engine to set a lock_timeout just for tests, so I set PGOPTIONS to "-c lock_timeout=1000" only after the holder has opened. That way only the repair's sessions, opened later, give up after a second. SQLite ignores PGOPTIONS, so the same code runs there.

The edge case is restoring the environment. If PGOPTIONS was unset before, it must be unset again, not set to empty. A qScopeGuard that checks the saved value with isNull handles that, even when an EXPECT fails. I update the comment to name both wait limits. The existing assertions stay as they are: the run fails, the error is reported, and the table is left untouched.